The arena code draws its background and copies it to the back buffer using bare literals. The screen size appears as 640 and 480 in several places. Blit takes a bare true or false for whether the colour key applies, and DrawText takes a bare 0 whose meaning is unclear. The same pattern is repeated across the setup screen, online play and game code. A reader cannot tell what these arguments mean, and a change of screen size would need every copy hunted down. The arena should state these values by name, with no change in what is drawn.

Today the arena creates its background surface at 640 by 480. It keeps a static 640 * 480 byte copy of the pixels so that a refused level can leave the old picture in place, and it asks the loader for a 640 by 480 picture. Both Load and Draw copy the full 640 by 480 rectangle to the back buffer with a trailing false. The status panels are blitted with a trailing true, and the label before the level's target and the two player names are drawn with a trailing 0. Each of these numbers and booleans has to match the screen or the blit mode, but nothing in the call says so.

Other files are moving to a shared kScreenWidth and kScreenHeight from platform/Host.h, to BlitKey::Opaque and BlitKey::Keyed, and to TextExtent::Whole, so I am bringing the arena in line. I include Host.h here, swap the screen-size literals for the constants, and swap the flags for the enum values. One alternative would be a file-local constant for the screen size. That would split one fact into many copies, which is the very problem I am trying to remove. Another would be to leave the booleans and add comments, but the enum makes each call carry its own meaning and lets the compiler reject a stray integer.

The static saved buffer matters most. Its size has to equal the locked surface's pixel area, because the memcpy uses sizeof saved. Sizing it from the same constants that create the surface keeps the two tied together. That only holds if the surface's pitch equals its width, and I assume the code already relies on that. The other numbers stay as they are: the 0 and 330 panel destinations, 449, the text positions 190, 370, 539 and 211, and the 32-pixel cell size. They are layout values, not screen size.

Behaviour must not change. The constants have to be 640 and 480. Opaque has to map to the old false and Keyed to the old true. Whole has to match the old 0. I should check in Host.h and the blit and font headers that these values really map that way, and that the enums are typed in a way that still lets Blit and DrawText compile here.

The test is that a level loads and draws exactly as before. The background comes out pixel-identical, the panels keep their transparency, and a level refused for a bad picture leaves the previous background whole. That last case would catch a mismatch between the saved buffer's size and the surface.